When another user has already created the shared runtime folder for sockets (for example `/tmp/numerel-<uid>` or `$XDG_RUNTIME_DIR/numerel`), the desktop cannot start its engines. The engines should still work, on sockets in a private folder of the desktop's own, and nothing of ours should end up in the other user's folder. The not-found messages for the engine and for ImageMagick also still name `.exe` files, which is misleading off Windows.

Today LaunchEngine builds the pipe name by prefixing platform::kPipeNamePrefix to "Numerel-<GUID>". On this platform that prefix probably resolves to a socket inside private_runtime_folder(). That folder is refused when it belongs to another user or is a link, so one foreign folder blocks every engine launch. I don't want to weaken that check. Instead I want a fallback: a folder named "numerel-…" made by the desktop under TMPDIR, owned by us with mode 0700. I'll put the choice of socket location in a small helper, EnginePipeName, in its own header, and have LaunchEngine call it with the "Numerel-" + GUID part. check_private_folder moves out of the anonymous namespace so the helper can reuse it to vet the folder it makes. I'll also update the LaunchEngine comment to mention the socket case.

The new test makes the runtime folder and chowns it to a second user, so it only runs with root. It points TMPDIR at a temporary folder and counts pages through two engines. It then checks four things: exactly one "numerel-" entry exists under TMPDIR, it is owned by our euid, its mode is 0700, and the foreign folder stays empty. Separately, findEngineExe and findImageMagick get messages that drop ".exe". The ImageMagick message also mentions identify and convert on the search path, and the tests need to match the new text exactly.